Quillon can capture only one search at a time. Users want to run a whole list of searches one after another into a single table: either a list of start addresses, or one search template filled with a list of values. To set this up, the window needs a way to ask which list to run and which saved profile to use.

The Dialogs interface is the seam the main window uses for every modal question. It has save-file, yes/no and error boxes, so the window never calls Qt directly and tests can script the answers. The new batch feature needs one more question. It offers the saved profiles and gets back what to run, or nothing on Cancel. That question belongs here as another pure virtual, askBatch, returning an optional batch::BatchChoice, rather than the window building a dialog itself. I include the batch dialog model header for BatchChoice and take the profiles as a vector of std::string, which is probably how the profiles layer names them.

Adding a pure virtual breaks every implementer. QtDialogs has to show the real batch dialog and return nothing unless it is accepted and its model is ready. ScriptedDialogs has to record each profile list it was offered and hand out queued answers, falling back to Cancel when the queue is empty, the same way its yes/no queue falls back to No. Tests should pin down two things. A Cancel from askBatch starts no batch. The profiles passed to askBatch are the saved ones.